The test harness for atomic saves can only make a save step fail as an I/O error, and only before any of that step's work happens. It cannot stand in for a disk that fills up partway through writing the content. The tests also check only that some system error is thrown, not what it says. I want tests that prove three things. A save that fails at any step, or partway through the content, leaves the previous file byte-identical and reports the real system error. The temporary file is hidden. Only stale leftovers of exactly its pattern are cleared by the next save.

Today the test drives `InjectSaveFailure` with a step alone. On the implementation side, `FailIfInjected` sets errno to EIO and throws before the step's system call. `WriteAll` hands the whole buffer to `write` in one loop, so there is no point inside the content where a failure could land. The test labels each case with a step name and asserts `EXPECT_THROW(..., ENESystemErr)`. Any error would pass, including one with a misleading message.

I want the injected failure to carry an errno and a byte offset. The content's write can then fail after some bytes are down, the way a full disk behaves. For that, the write has to go out in chunks, and each chunk has to check how far it may go before the failure is due. The implementation probably uses 64 KiB chunks.

In the test table I replace the step name with the error, the byte offset and the expected message text. For most steps that text is "Input/output error". For ENOSPC it is "No space left on device". I add two ENOSPC cases on the content write. One fails after 3 bytes, inside the first chunk. The other fails after 150000 bytes, after several chunks. To make the second one meaningful, the replacement content grows to 200000 bytes. The assertion becomes an equality on the caught exception's message, through a small helper that probably lives in a new test support header. The trace string combines the message, the step's number and the offset, so a failure says which row broke. The rest of each case stays the same: the file is unchanged, the folder holds only `vault.fkx`, and the next save succeeds because the injection fires once.

The second test covers the temporary file. I need to see the folder while a save is in flight. A step observer does that by listing the folder when `SyncTemporary` begins. I seed `SeenTemporaries` with the vault path, so the observer can find the folder without extra state. At that moment exactly two entries should exist. The hidden temporary sorts first and must match a leading dot, the target name, six alphanumerics and `.tmp`.

The cleanup part needs near misses to mean anything. These must stay:
- names with five or seven characters in the random part, or a hyphen in it
- a name without the leading dot
- a different base name
- a trailing tilde
- an uppercase `.TMP`

Three exact matches must also stay, because removing them would be wrong:
- one that another save holds under `LOCK_EX` through `TLockHolder`
- a symlink with the pattern's name, which is not a regular file
- a folder with the pattern's name

For the symlink, `QFileInfo::exists` follows the link, so the check ORs in `isSymLink` to see the link itself. Only `.vault.fkx.a1B2c3.tmp` should go.

On the implementation side, this needs the extended injection signature and the chunked write. It also needs the observer hook, randomized hidden temporary names, and a cleanup pass. That pass must match the pattern exactly, skip non-regular entries, and skip files whose lock it cannot take. The document-level test that injects ENOSPC after 20 bytes relies on the same injection signature, so it is worth checking that nothing else still calls the old single-argument form with other expectations.